When clips are added to or deleted from the drawer strip, cards just pop in or vanish while their neighbours slide. New cards should fade in and grow into place, and deleted ones should fade out where they stood, so that changes read smoothly.

Today ClipCard paints straight through CardPainter::paint into its full rect. The strip's list transition only moves surviving cards by their slide offset. Cards that are new just appear at their place, and removed cards are released at once. To let a new card grow in, I give the card a presence value that defaults to 1 and a setter that repaints only when the value changes. At presence 0 the card should be invisible and drawn at 0.9 of its size about its centre. At 1 it draws as it does now. I do the scaling in paintEvent with the painter's opacity and a transform about rect().center(), not by resizing the widget. Resizing would fight the layout and the card's size.

The strip sets presence from the transition's progress for cards in an appearing set while the transition runs, and 1 otherwise. It resets presence to 1 when a card goes back to the spare pool, so a reused card never shows half-faded. Removed cards can't fade on a recycled widget, so a separate ghost grab of the card fades out where it stood. When only removals happen, a firmer spring drives the deletion. A test should check that a fresh card starts below presence 1 while staying cards sit at 1, that it reaches 1, and that deleting leaves one ghost which then goes away.